The text setters on waypoint links (text 1 and text 2) should behave like the other mutating waypoint calls being brought into line. Any failure during the update should come back to the caller through the error out-parameter, rather than leaving the call in an inconsistent or undefined state across the stdcall interface.

Today CWaypointLink::SetText, the shared body behind SetText1 and SetText2, checks whether the owner is writable and whether the text differs. It then assigns the field and calls owner_->Touch(), all unprotected. The string copy or the owner's Touch could probably fail in a way that escapes instead of being written to error. The same pattern is being fixed across the manager item, group, route and waypoint entry points. Rather than a hand-written try/catch here, I reuse the shared GuardSlot helper from SlotGuard.h and wrap the existing body in a lambda, so every entry point handles failures the same way.

Early returns inside the lambda keep their meaning. The writable check can still set error, and an unchanged text still returns without touching the owner. I still need to confirm that nested guarded calls, such as CWaypoint::Assign calling its own SetText, behave sanely. A test should check that setting identical text doesn't mark the owner touched, that a read-only owner reports its error, and that a failure inside the update shows up in error.